The aligned pair/triple exclusion search does not match the project's formatter output: one statement runs past the column limit, and a range-for expression is spaced differently from what the formatter produces. This file should come out clean under the formatter so that format checks pass and later edits don't pick up unrelated whitespace noise.

The other sources touched alongside this one are being brought in line with the formatter. That means rewrapping long ternaries and reflowing aligned comments. Here, the assignment that picks between `Technique::kAlignedPairExclusion` and `Technique::kAlignedTripleExclusion` is a single line that is too long, so the formatter breaks it after the `=`. The selection logic stays the same: a size of 2 gives the pair technique and anything else gives the triple. The following `BaseValue` lookup still uses that result.

In `FindAlignedExclusion`, the formatter rewrites `own & base_cells` in the range-for as `own& base_cells`. It reads oddly, like a reference declaration, but the tokens are unchanged and it is still the bitwise AND of two `CellSet`s. I could avoid it by hoisting the intersection into a named local. I'll take the tool's output as-is instead, because the aim is a file the formatter leaves alone, not a code change. Nothing behavioural moves, so the existing aligned-exclusion tests should pass untouched, and a format check over the file should report no differences.